The Parameters dialog and the main window keep each other current by hand. Each dialog action tells the window to redraw. Each change made outside the dialog, such as a drag in the curve display or Ctrl+Z/Ctrl+Y pressed in the main window, needs the window to reach into the dialog and update its boxes or replay its undo step. This is fragile: every new path that changes the channel must remember both sides. The dialog should instead follow the channel editor's own announcements, so that any change from elsewhere appears in its controls.

Today `ParamsDialogProc` calls `owner_.showedit()` after every command: invert, stretch, a curve-type radio, a choice radio, a box edit, and the opening. Undo and redo go through `step`, which captures `ed_.editstate()` before calling `ed_.undo()` or `ed_.redo()`. If the step happened, it shows the difference (enabling, radios, boxes, the stretch check) and then asks the window to redraw. `step` and `showfields` are public because the main window calls them directly, for keys pressed in its own window and for drags. The editor is the one place every change passes through, yet the window and the dialog each have to be told about it separately.

The channel editor now announces each apply, commit and revert on its `notice`. So I make the dialog a `ModelClient`. On init, after `opening`, it records the open view, records what the controls show (`shown_`) and subscribes. `modelchanged` compares the editor's current state with `shown_` and shows whatever differs. The body of the old `step` becomes `showchanges`, and it compares against `shown_` rather than a snapshot taken just before one undo. That way it no longer matters where the change came from. Undo and redo keys in the dialog just call `ed_.undo()` and `ed_.redo()`. If there is nothing to undo, no notice arrives and nothing is redrawn, which matches the old early return. Every `owner_.showedit()` call goes, because the window hears the same notice, and `step` goes while `showfields` becomes private.

The dialog's own commands need care. When the dialog makes a change, it already shows it as it goes. If I redrew from the notice, a box the user is typing in would be overwritten with its applied value mid-edit. `edit` deliberately rewrites the box only when `setfield` kept something other than what was typed. So `handle` sets `acting_` around `command`, and `modelchanged` then skips `showchanges` but still updates `shown_`, so later comparisons start from what is really on screen. Writing a box sends its notification before the write returns, so commands nest inside one another. For that reason I save the previous `acting_` and restore it instead of clearing it, so an inner command cannot switch off suppression for the outer one.

Closing needs ordering. `ok` and `cancel` call `leave()`, which unsubscribes and nulls `view_`, before `stopsteps` and `commit` or `cancel`. The commit or revert notice must not reach a dialog whose view is going away. `modelchanged` also returns early if `view_` is null, as a guard. Key messages are handled outside the `acting_` bracket, which is right: an undo from the dialog's keys is a change the controls do not yet show.

On the other side, `ParamsOwner` loses `showedit`. `MainWindow` must become a client of the notice and drop its open-dialog pointer along with its direct calls into the dialog. Cycling and the analysis window follow through their own hooks when `columns` changes. The editor's `apply`, `commit` and revert must each notify, and commit must also set `okdisplay`. The window's handling of undo while the dialog is open still needs a look, to make sure it only calls the editor now.

Tests should check several things. A drag in the curve display updates the dialog's boxes. Ctrl+Z in the main window restores the dialog's radios, enabled controls and stretch check. Ctrl+Z in the dialog does the same, and does nothing when there is no step to undo. A partly typed box keeps its text while the edit is applied, and is rewritten only when the value was clamped. After OK or Cancel, a further editor notice does not touch the dialog.